Several recover tests each carry their own helper that finds the first node under a tree with a given name. The copies can drift apart and clutter the tests. Tests that need this lookup should share one common definition.

This test file defines a local FindNamed in its anonymous namespace. It walks the tree under `top` with WalkPreOrder and returns the first node whose record is non-null, whose name is non-null, and whose name equals the requested string. It stops the walk once a match is found and returns null if nothing matches. Another test file pulls a FindNamed from the panetest namespace with a using-declaration. So the same lookup exists in more than one place, and each copy could handle null records or names differently.

I plan to move the helper into a shared support header next to FullScan and FaultyImageDrive. I will include it here and delete the local copy. In the other file I drop the using-declaration, since its FindNamed probably then resolves from the shared header. The shared version has to keep the same null checks and the same first-match pre-order behaviour, because callers rely on getting null back rather than a crash. I still need to check whether the shared helper's namespace is reachable here without qualification, given the `using namespace recover_test`. The existing tests that call FindNamed should pin this behaviour down unchanged.